The promotion and push-registration type codes are written as bare hex numbers in this header. The same numbers also appear in the plain-function API's named codes that games compare against in their callbacks. Two copies can drift, and a game would then hear a code that no longer matches what the client sends. Each number should be defined once, with the client's enums following the public names.

Right now LumoPromotionType spells out 0x3000 through 0x3004 and kPushRegisterToken is 0x4000 as a literal. The plain-function face already names these codes in LumoCodes.h, and the callbacks hand those codes to the game. So the number lives in two places with nothing tying them together. I'll include LumoCodes.h and define each enumerator from its LUMO_TYPE_ macro: PROMOTION_LIST, JOIN, CHECK_REWARD, REWARD_RECEIVED and APP_LAUNCH. kPushRegisterToken will come from LUMO_TYPE_PUSH_REGISTER_TOKEN. kPromotionReward maps to the macro named REWARD_RECEIVED, so I need to confirm that the macro's value is still the reward code and not some other event. Keeping the enums, rather than replacing their uses with the macros, leaves every caller untouched. It also keeps the typed enum, and the enum's int32_t base stays the same.

The same cleanup belongs elsewhere. The push request's constructor passes a literal 0x4000 and its header check compares against it, and both should use the macro. The game-data and account enums get the same treatment. In the account enum, only the codes the callback actually hears have public names, so the rest stay literal. LumoCodes.h's comment should say the client enums derive from it. A test should pin each enumerator to its LUMO_TYPE_ value, and probably a static_assert on the old numbers as well.